Clicking a script's Edit cell in the scripts list does nothing, because no script editor is ever attached. The Edit cell should open the script editor for that row's file, preselected to the site whose tab is current in the sites window. Scripts' message and input boxes should appear as real dialogs.

Right now ScriptWindows only forwards the frmScripts edit callback to m_openEditor, which is set through setEditorOpener, and nothing ever calls that setter. So the Edit cell is a no-op. I'm making ScriptWindows own the editor itself: one editor at a time, held in a QPointer so it clears when the window closes. It needs the site labels and the current site, but the sites window's selected tab is ProgramShell's business. So I pass a std::function<int()> into the constructor rather than have ScriptWindows reach into the sites window. In loadSitesWindow that callable is a lambda returning m_sites->selectedSite(). ScriptWindows should range-check the returned index before using it, and it falls back to 0 when no callable is given.

MsgBox and InputBox need prompts backed by program.dialogs(). These go to both the runner and the editor's engine. The test fixture's constructor call also needs the new argument. Tests should check that each MsgBox button set and InputBox produce the right return value through the dialogs, and that the Edit cell opens the editor.